Callers that keep data read through the SQL connection have no way to tell whether a transaction has begun, been committed or been rolled back since they read it, even for a nested savepoint being undone. So they cannot tell when cached values may be stale. A cheap, monotonic signal is wanted that changes at every such boundary.

Today CZQBancoSQL tracks only m_profundidade, and EmTransacao reports whether it is above zero. A caller that caches something read earlier cannot know whether a transaction boundary passed in between, because a begin followed by its commit or rollback leaves the depth where it was before. Exposing the depth is not enough. A monotonic counter of boundaries is, because the caller compares two values and refreshes on any difference. Starting it at 1 leaves 0 free for callers to mean "never read".

The counter goes up in Inicia only when m_profundidade is zero, since a nested begin changes nothing outward. It goes up in Confirma only when the depth reaches zero, since releasing a savepoint keeps the data. In Desfaz it goes up on every call that passes the early return, because undoing a savepoint also discards writes. It goes up before the rest of the work, so a commit that then throws still counts. Tests should check that the counter does not change on a nested begin or commit, that it does change on a nested rollback, and that every outer begin, commit and rollback changes it.